The per-record JSON object this tool prints carries only the raw status buffer fields plus the classification and message text. A consumer that wants the printer's standard state and state reasons, or ink and waste-tank levels in marker form, has to decode the raw bytes itself. Each record should also report printer state, state reasons and markers, in the same shape the other status outputs use.

RecordJson writes ok, the classification with its message (or nulls), then byStatus, byError, byInkCount and the other raw fields. The status snapshot code already turns a buffer into named inks and shown tanks, and other outputs emit IPP-style state and marker JSON through the helpers in ipp_json.h. So the best fix is to reuse those helpers here instead of inventing a second format. When a classification exists, I pass c->info.nStatus to StateJson. Without one, I write printerState and printerStateReasons as explicit nulls so the keys are always present. For inks, I pull out the resource lookup that StatusReader::ReadReply does inline into a shared InkName(HMODULE, code), with the "ink XX" fallback. The snapshot side then calls it too, and both paths name inks the same way.

Edge cases: byInkCount comes from the device, so I clamp it to zev::kMaxInks before indexing wInkCode and byInkRemain. Maintenance tanks are clamped to 3, matching kShownTanks in the reader and the status window. I also move the Utf8 helper callers over to zev::ToUtf8. A test should check the new keys, the null state when a record is unclassified, and that an oversized ink count does not read past the arrays.